The four sampler benchmark cases (names, scale, footprint, tilt) are copied into several benchmark functions across the bench sources. If they drift apart, the render benchmarks stop reporting comparable numbers. The cases should be defined once, so every benchmark reports the same set in the same order.

BM_Sampler builds its own function-local static array of four anonymous structs. It has the same four entries as BM_Sampler24 and the sampler tail of BM_OneThreadCpu. The labels and parameters are typed out three times. Editing one copy and not the others would quietly make the results stop lining up across benchmarks. The shared bench header already holds common helpers like MakePhoto and BenchOutput, so it is the natural home for a single named struct and an inline constexpr array. That header then needs <cmath> for M_PI. I prefer this to a helper function that returns a case by index, because callers index it exactly as they do now.

Order matters. BM_Sampler indexes with state.range(0), and BM_OneThreadCpu uses c - 12 over DenseRange(0, 15), so indices 12 to 15 must still map to the same four cases. The array has to keep its current order and length. A run should show unchanged labels per index.